In the report view, Ctrl+Home and Ctrl+End don't go to the page's start and end. They land on the first or last line a screen reader speaks: Ctrl+Home skips the empty opening line, and Ctrl+End stops at the start of the last spoken line. That differs from every other text view. It also disagrees with Ctrl+Shift+Home and Ctrl+Shift+End, which still select to the real edges. These keys should go to the true start and end of the page, as users expect. Down from the start should then reach the title.

The key event filter on m_browser strips the keypad modifier from the held modifiers. When the result is exactly Control with Home or End, it calls moveToEdge instead of letting the browser act. moveToEdge starts at QTextCursor::Start or End and steps Down or Up until heardLine accepts the line around the caret. If it stops moving, it falls back to the edge. For End, it then sets the caret to the start of that line. Any other modifier combination already returns false, so Ctrl+Shift+Home and Ctrl+Shift+End go to the real edges while plain Ctrl+Home and Ctrl+End do not. That inconsistency, and the break from the usual meaning of those keys, is the problem. I could try to make moveToEdge handle selections too, but that adds more special cases. The simpler fix is to stop intercepting modified keys at all. The filter then returns false whenever anything other than the keypad modifier is held. Plain Down and Up still go through moveByLine, so skipping the empty lines at tables' edges still works when moving line by line.

The trade-off is that a screen reader may say "blank" for the empty line at the page's start after Ctrl+Home. One Down then reaches the title block. The tests need to change to match. After Ctrl+Home the caret position should equal 0, and the tests should press Down a few times to reach the title. The whole-report reading test should drop a leading "blank" before comparing the spoken lines. It should also no longer expect Ctrl+End to put the caret on the last spoken line. The check that Ctrl+End moves past the earlier content stays.